The fiscal field classes each repeat the same boilerplate: a subclass of VRFiskDataSome with its own constructor, Read/Write overrides and an explicit instantiation. The time field also carries a one-off text struct. This duplication should go away, so that each field type only states what makes it different.

Right now VRFiskTime is a final class deriving from VRFiskDataSome. It passes a width of 0 to the base and declares its own Read and Write. It stores its formatted text in a private TSS struct, which wraps a single std::string, and it needs an extern template for the char instantiation. VRFiskId and VRFiskPswd are the same shape, except that they pass their own Width to the base rather than 0 and hold no TSS member. The time field is almost certainly formatted as digit pairs joined by ':'. A date field probably does the same with another separator, and the existing kPairsBufferSize suggests the pair formatting already exists in shared code.

Instead of keeping one more hand-written subclass, I'll make VRFiskTime an alias of a digit-pairs template. That template is parameterised on a "Time" tag, the ':' separator, the char type, the traits and the width, which stays at its default of 6. The tag has to be an inline constexpr char array so it has linkage and can serve as a template argument. The alias drops TSS and the extern template. Because it is an alias template, every use of VRFiskTime<...> and any explicit instantiation in a .cpp file needs checking. A test should pin down that a six-digit time reads and writes as HH:MM:SS under the Time element. It should also cover short or non-digit input.